Resolving a shortcut (a symbolic link) on the POSIX side gives a bare false for every failure. A caller cannot tell "the link or its target is not there" from "its status could not be read", for example no permission, an I/O error or a stale handle. This matters because a target that cannot be read is still present and should not be handled as gone. Callers need the errno of whatever failed. When the link itself could be read, they also need the target path, even if the target then fails.

Today resolveShortcut chains isSymlink, readLink and findFileData, and any failure simply returns false. isSymlink folds an lstat failure into "not a link". readLink returns false on a readlink error, and also once the buffer has grown past 1<<20 without fitting the link. The target string is written only after findFileData succeeds and the target is not a folder. So when the target exists but cannot be stat'ed, the caller gets neither the target nor a reason.

I'll give resolveShortcut an optional err out-parameter, defaulting to nullptr in the header. It is set to 0 up front. isSymlink gains an optional err that records errno when lstat fails. readLink always receives a pointer from its caller here. It records errno on a readlink failure, and ENAMETOOLONG when the buffer limit is reached, since that case has no errno of its own. Then I move the target assignment ahead of the findFileData call and pass err through. That way the target is reported whenever the link was read, which is what the header comment will promise.

Some edge cases keep err at 0: the path is not a link (lstat worked, S_ISLNK false), the link text is empty, the target is a directory, or the name has no CP932 form. Callers can then tell "nothing failed but the kind" apart from a real errno, and can sort that errno with isMissingError. Callers of resolveShortcut should probably be checked to see whether they ought to treat a non-missing err as busy rather than absent, as tryExclusiveRead now does. Tests should cover several cases. A dangling link should give ENOENT with the target filled in. A target the process has no permission to stat should give EACCES with the target filled in. A link to a directory should give false with err 0. A plain file should give false with err 0 and no target.